The probe's argument report format is defined twice: the probe hex-encodes each argument, and the test decodes it with its own hand-written parser. The two can drift apart without anyone noticing, and the decoder's handling of malformed output goes untested. Both sides should share one definition of the format.

Right now ReportArguments in the probe builds the report inline. It writes the argument count on the first line, then each argument's bytes as lowercase hex, one line per argument. The test has its own FromHex and an istringstream loop that reads the count and decodes the lines. It then checks that the count matches the number of lines. FromHex quietly drops a trailing odd nibble, and std::stoi throws on bad input, so a garbled report shows up as a confusing failure. I'll move the encoder and decoder into a shared header, argument_report.h, under tw::host::testing. That way the probe and the test compile against the same code.

I'm having the decoder return an optional instead of throwing or asserting. ArgumentsSeenByChild can then expect a value, print the raw output when there isn't one, and fall back to an empty vector. The decoder should reject a missing or non-numeric count, a count that doesn't match the number of lines, odd-length hex, and non-hex digits. Tests should round-trip empty arguments, empty lists, and bytes above 0x7f, and should check each of those rejections.